When the installer asks to close Kestil clients that are still running, each one is listed as its name with its PID in full-width Chinese brackets, even when the message is shown in English. In English the list should use ordinary brackets, so the dialog matches its language and doesn't look half-translated.

Flow::confirmClose builds one line per RunningClient with base::format("%s（PID %s）", …) from the base name of the path and the PID. It joins the lines with newlines and splices them into the Chinese message passed to ask. Going by how this is meant to read, the text around the list follows the message language, but the list is inserted as it stands. So an English reader gets "kestil-desktop（PID 123）" inside otherwise English text.

I could route the line template through the translation table, but a fragment like "%s（PID %s）" makes an awkward translation key. The only thing that differs is the bracket style, so I'll pick the template from the `language` value instead: "%s (PID %s)" when it is "en", and the full-width form for anything else. This sits alongside the wider English pass, such as the Name[en] entries for desktop files. A test should check that with "en" each client reads "name (PID n)" and that other languages keep the full-width brackets.